After a clean-up, the program reports every unused file it kept as "not made by this program", even when a run did make the file and the user changed it afterwards. The report should tell these two cases apart, and the tests should be able to check each one.

The host interface has one callback, keptNotMade. Its comment says it covers files no run wrote and also files changed since a run wrote them. So the GUI status text and the command-line output both call every kept file "not made by this program". That is misleading when the user edited a generated file. I am replacing the callback with keptUnused, which takes two lists: notMade and changedSince. It is called when either list holds a name. I chose one call with two lists over two separate callbacks so the GUI can build a single combined status line. The CLI prints a message per name from each list, and GoCommand counts each list with wording for singular and plural.

The recording host in this test file has to override the new signature and keep both lists: notMade stays, and changedSince is added beside it. Tests should check that a file the program made and the user then edited lands in changedSince and not in notMade. They should also check that a file no run wrote lands in notMade. The clean-up code that sorts files into the two lists probably still needs a look, to confirm it passes them separately.